A tool call today can wait twice: once inside the request queue for room when it is full, and again for its reply. So the queue has to track each call's reply state through an atomic the bridge keeps beside the reply slot, and the call has to await the push. I want placing a request never to block. Each call should have a single wait and go on only when it has its reply and its request has been queued or dropped. Requests must still reach the host in call order within the bounded capacity, and a detach must still free calls stuck behind a full queue.

Right now `RequestQueue::push` is a coroutine. If the queue holds fewer than `kCapacity` requests, it queues the envelope. If the call is already detached, it drops the envelope. Otherwise it suspends the call as a `Sender` holding the envelope, a pointer to a `std::atomic<ReplyState>`, and a `Suspended<>` to resume. Each receive that takes a request moves the first sender in and resumes it. `withdraw()` ends the waits of senders whose call already has a reply. After all that, `call_tool` still awaits `ReplySlot::wait()`. So one call has two suspension points and two resumption paths. The reply state lives in a `PendingCall` wrapper only so the queue can read it, and `ReplyState` is declared in the queue header even though it describes a reply.

I'd rather have one wait that ends when two facts hold: the reply text is in, and the request has been placed. The slot then needs a "placed" mark next to its text and waiter, and resumes only when all three are present. With that, `push` can be a plain function. It queues the envelope, or parks it with a `ReplySlot*` in `waiting_` behind the others, and tells the slot once it is queued. A caller can also reach the reply slot before its request is placed, which the current single-fact wait cannot express. I could keep the awaitable push and just move the atomic into the slot, but that leaves the double suspension and the duplicate resume machinery in place. Folding the state into the slot also lets the bridge store bare `ReplySlot*` in `pending_responses_` and drop `PendingCall`.

Here are the cases I have to get right. A detached call must not queue its request. `deliver` stores the state with release before taking the slot lock, so `push` can read it without that lock, drop the envelope, and still mark the slot placed. A replied call whose request is parked keeps waiting for room until a receive moves it in, or until `withdraw()` drops it and marks it placed. Without that, a full queue with no receiver would hold calls forever after a detach. The order in `waiting_` must stay first come first, so pops keep the FIFO promise. Once the slot is told, the queue must not touch it again, because the call may resume and destroy its frame. For the same reason the slot copies out everything it needs before unlocking and posting to the waiter's executor. Lock order only goes from the queue mutex to the slot mutex, and nothing goes back, since `deliver` never takes the queue's lock.

Several other places have to change with this. `ReplySlot` gains the state argument on `deliver`, a placed notification, and a resume-if-ready check. `ReplyState` moves over to it. `call_tool` stops awaiting push. `respond` and `detach` pass the state through `deliver` instead of storing it separately. The implementation of `push`, `pop` and `withdraw` in the queue's source file needs rewriting around `Waiting`.

Tests should cover several points. With the queue full, a call whose reply has already arrived does not return until a receive makes room. Calls past capacity reach the host in the order they were made. A detach while the queue is full and nobody receives releases every parked call with the detached failure. A push after detach returns promptly without putting anything in front of the host.